Menus and notes measure ASCII text wider or narrower than the CJK face actually draws it. Their per-character advance table is expressed relative to the lower-case letters averaging 100, so it doesn't match the real glyphs. Items get mis-sized or mis-centred as a result. Menu text should be measured exactly as the face draws each printable ASCII character, and a test should keep that true.

Today the ASCII_ADVANCE table holds advances for ' ' through '~' in hundredths of the cell width, normalised so that the lower-case letters average 100. That is a relative scale. It is not what the face produces at a known cell size. For example, space is 64 and the digits are 128, while the face itself draws space at 50 and the digits at 112 when the cell is 100 pixels wide. I am re-deriving every entry as the pixel advance the face gives at a 100-pixel cell, and rewording the comment to say so. The non-ASCII rule stays as it is: FULL_ADVANCE and erring wide.

Hard-coding fresh numbers alone would drift again. So I expose a pure menu_text_width that forwards to width_of and declare it in the header. A test can then compare it directly with the display. The test sets the face to 黑体, with FW 100, FH 200 and FWG 0. It draws each printable character and asserts that menu_text_width at size 200 equals display::FX. Size 200 gives a cell of 100 through cell_width. The test also restores FFN afterwards.

Layouts shift, so the pinned picture hashes in MenusAndNotesAreAsPinned need updating.